When a game starts, the first hand is dealt straight away, with no way of choosing who deals. The game should open with a dealer choice: each player draws from the deck, drawing again until a single highest card decides it, then a pause before the first hand. This matches how the game is normally played at the table.

Today Form_Activate goes straight from start-up to the first hand. In the test that loads a saved speed and checks that play uses the slowest one, the first timer interval recorded is 129. I am adding a dealer-choice phase before the first hand. In that phase the game waits in an ATTESA_MAZZO state for the user to click the deck. The draw repeats until exactly one highest value comes out, and a pause of 1300 then ends the phase. After that the 129 timer for the first hand starts as before. The game logic, the state fields (azione, carta_scelta, mazzo, indice_scelta) and the wait state all need to exist in the other files.

In the test, the fake toolkit has to play the part of the user. I queue conditional events that set carta_scelta from mazzo[indice_scelta] only while azione is ATTESA_MAZZO and no card has been chosen yet. Forty of them should be plenty to get past repeated ties. The assertions then need at least two timer intervals, with 1300 first and 129 second. That pins down both the pause that closes the choice and that the slowest speed still applies to the first hand.